The text format that the writer produces for the data set can only be written to a file today. Callers such as a clipboard copy or a preview need the same text in memory, byte for byte as a text file would hold it: one line per value, CR LF endings, and the same spelling of infinities and NaN.

Today PutTextLine formats one value as "%.6f" followed by CR LF. It spells non-finite values as "nan", "inf" or "-inf" so the output does not depend on the C runtime, and it writes only into a BufferedWriter. Any caller that wants the text form in a string has two poor options. It can write a temporary file and read it back, or it can repeat the formatting, and a copy would probably drift on exactly the NaN-sign detail the comment warns about. I want a single formatter. Templating PutTextLine on its output sink keeps the file path unchanged. A small TextCollector with the same Put(bytes, size) shape then appends into a std::string. I prefer this to a virtual interface, or to making BufferedWriter write into memory, because it leaves the writer alone.

DataValuesAsText goes in the header, which also needs <string>. It should return an empty string for a null pointer or a count of zero or less. Tests should check that the string matches a written text file exactly, including CR LF line endings and negative and NaN values.